When a script sets a decimal field through the command-line tool, for example `--set Correct.ActProgHrs=1.500`, the result depends on the station's locale. Under a German locale "1.500" can be read as fifteen hundred, and "2,5" is accepted. Scripts must mean the same thing everywhere: read decimals only in the C form ("1.5"), never take group separators, and refuse a comma as a decimal point.

Today `FieldValueFromText` parses a Decimal with `QLocale::system().toDouble` and falls back to a plain `toDouble`. Under de_DE the locale pass accepts "." as a group separator, so "1.500" comes out as 1500, and "2,5" is taken as 2.5. That is fine for a person typing in their own form. It is wrong for the command-line `SubmitDefect` and `UpdateDefect`, which build their `DefectEdit` from `DefectEditInputsOfRun()` and so parse exactly as the interactive editor does. I don't want a separate parser for the CLI. The cleaner way is to say how the numbers are written: a `NumberForm` that `FieldValueFromText` takes, carried in `DefectEditInputs`. The User form tries the default locale and then C. The Script form tries C only. Both reject group separators, so "1.500" is never 1500, even for users.

`DefectEdit` has to pass `inputs_.numbers` everywhere it converts text: in the validation pass of `save`, in `WriteRecords`, and in `UpdateProgramFileInformation`. In the CLI, a small helper can take the run's inputs and switch them to Script, and both commands can use it. A test should run update under LC_ALL=de_DE and check three things. "1.500" is stored as 1.5. "2,5" exits with status 1 and the message "2,5 is not a valid number.". The field it targets stays empty. The test must also restore LC_ALL when it is done.